When a tile set is named on the command line and it cannot be opened, or its name does not end in ".mrqt", the editor says nothing at all. Users launching it from a terminal or script need to be told on standard error what happened to that file.

Today OpenStartupFile opens the first argument only when its name ends in ".mrqt" exactly. If the file cannot be opened, it passes over it in silence, and a name with any other ending is ignored. Nothing reaches the caller, so the program cannot tell the user anything. I want the caller to hear the outcome through an optional callback that receives the path and the tilesetfile::LoadResult. That is why the header gains tilesetfile/format.h and <functional>. Printing to stderr inside the editor code would tie it to a console. A callback leaves the editor free of I/O and lets the program choose how to tell the user. The callback defaults to empty, so existing callers are unaffected.

Some edge cases matter. A name with another ending still reports CannotOpen. The report has to come before any message box about the file, so the terminal line is not stuck behind a modal dialog. An empty argument probably reports nothing. StartEditor gains the same parameter and passes it through. Main, and the StartEditor declaration, still need to be updated. Tests should check that the callback fires once with the right path and result for a good file, an unreadable file and a wrong ending, and that it fires before the dialog.